Several shader-network test fixtures need to swap a node's context for a test-specific context class. Each one does this by hand, or through a helper that belongs to one fixture only. That means repeated code that can drift apart. Any test built on the shared network fixture should be able to do this the same way.

Today the Style6 fixture has its own template that deletes the node's current context, constructs a new Context with the node and any extra arguments, sets its expression from the node kind's glsl without the second flag, and calls init. The Styles fixture's declaring helper repeats the same four steps inline for FixedDeclarationContext. The need comes from duplication: each copy has to get the order right, with the expression set before init, and nothing keeps the copies in sync. Moving the template up into the shared NetworkTest base lets every derived fixture use one version. I use n->kind().glsl so callers don't have to pass the kind, which matches what the inline copy took from k.

Once the template is in the base, the Style6 copy goes away and declaring calls replaceContext<FixedDeclarationContext>(n, text). The test files switch to using namespace VrnTest, which probably makes the list of per-name using declarations unnecessary. The existing Style6 and Styles tests should still pass unchanged, which shows the behaviour is the same.